Text we show people, such as a refusal reason echoed back in a reply, is meant to have every control character and every bidirectional formatting character escaped, so that nothing can silently reorder or hide what a reader sees. Nothing pins that set down today. I want it fixed exactly: every such character escaped, and the look-alike characters right next to them left as they are.

The UTF-8 helpers decide per scalar whether a character is a control or a bidi format character, which the new test reaches through `Utf8::isControlOrBidiFormat`. `Utf8::escaped` then writes such characters as a `\u` sequence. The set is small but scattered: U+061C, U+200E and U+200F, the run U+202A–U+202E, the isolates U+2066–U+2069, plus controls such as U+007F, U+0085 and U+009F. A range bound that is off by one, or a block that is missing, would be easy to miss, so I still need to check that the predicate names each of these exactly.

The test should walk every member of that set and require both that the predicate accepts it and that escaping the encoded scalar yields something starting with `\u`. A second loop covers neighbours, each just past one of those bounds: U+061B, U+200D, U+2029, U+202F, U+2065, U+206A and U+00A0. These must be rejected, so that over-eager escaping cannot widen the set without notice. I'd check the predicate directly rather than only the escaped output, because it is the single decision point. Printing each scalar in hex on failure names the offender.